The paged list windows (slaughter lists and stats, infected areas, turnover, delivery stats) hide the "ID" column only after each load, using a helper that walks the grid's columns. The hidden column should instead be part of the list query itself. That way every load, reload and page hides it the same way, and no window can forget to.

Right now most windows set a statement on m_list, call load(), and then call ListWindows::hideKeyColumn on the grid. That helper reads the query model's record and hides whichever column is named "ID". The ID is selected only so ListQuery::paged has a stable order key. Hiding it therefore depends on the window making that call after every load. The model's record could change whenever the grid reloads or a new query is set. DeliveryStatsWindow repeats the call after each setQuery. A hidden key column is really a property of the query, so I want ListQuery to carry it through a hidingColumns call, and the list can then apply it whenever it loads. This probably needs to be added to ListQuery and the list widget. Then the helper and its declaration can go.

In SlaughterListsWindow::search the statement is either whole or paged depending on whether there is an order. I apply hidingColumns to the result of either branch so both branches hide ID. A test should load a paged query with hidingColumns({"ID"}) and check that the ID column is hidden after the first load and after fetching a further page. It should also check that the same holds for a whole query.